The demo sound generators (calm pad, theta drone, ocean waves, wind layer, chime) always render at one fixed built-in sample rate. When the output runs at a different rate, every demo sound has to go through the mixer's rate converter rather than being played back sample for sample, even though we make these sounds ourselves and could make them at whatever rate is needed. I want each generator to render at a rate chosen by the caller. Durations, pitches, loop seams and the chime's silent tail must come out the same at any rate.

Today every generator in this file reads the global kSampleRate. It sets the buffer size in silentStereo, gives the time of each frame as i / kSampleRate, sets the low-pass coefficient in oceanWaves, sets the frame counts handed to crossfadeLoop, and sets ringFrames in chime. The BandPass state-variable filter also computes its tuning coefficient from kSampleRate. So each sound only comes out at that one rate. If the output device runs at another rate, the mixer has to convert it. Now that the mixer copies samples untouched when the ratio is 1, it makes more sense to generate the sounds at the output rate.

The simplest fix is to pass the rate in as a parameter and use it everywhere kSampleRate is used now. I could instead keep the fixed rate and resample the finished Sound, but that adds a conversion step and its artefacts to material we synthesise ourselves. Making kSampleRate a changeable global would hide the dependency and tie these functions to hidden state. An explicit int rate on calmPad, thetaDrone, oceanWaves, windLayer and chime, forwarded to silentStereo, keeps each function pure and makes the rate visible at every call site.

BandPass carries its coefficient inside process(), so it needs the rate too. I'll give it an explicit constructor that stores rate_. That removes the default constructor, so the two-filter array in windLayer has to be built element by element with BandPass(rate). I'd rather keep it that way than hand the rate to every process() call, because a filter's rate is fixed for its whole life.

Edge cases. All durations are converted to frames by casting seconds * rate to size_t. That is exact for whole-second lengths like 8, 12 and 13. The crossfade and chime lengths scale with the rate in the same way, so the loop seam and the zero tail after 2.5 s stay put. The chime's "fade the last 0.2 s" works in seconds through t, so it does not depend on the rate. loopFrequency(73.42, loop) depends only on the loop length, so the drone's base pitch still fits the loop whole at any rate. The ocean low-pass coefficient 1 - exp(-2π·cutoff/rate) stays between 0 and 1 for any positive rate. The band-pass coefficient 2·sin(π·centre/rate) is another matter: at a low rate with a high centre it could push the state-variable filter toward instability. I should check the centre frequencies windLayer passes in against the lowest rate we would plausibly use. A rate of zero or below makes no sense, and callers are expected not to pass one.

Everything that calls these generators has to pass a rate, probably the engine's output rate wherever the demo sounds are loaded. That still needs a look. The test that holds them as function pointers also has to change its signature from Sound(*)() to Sound(*)(int) and pass the default rate. kSampleRate itself probably gives way to a default-rate constant elsewhere, so any remaining uses of it need checking.

The tests should pin down the behaviour at the default rate. Each loop should have exactly seconds × rate frames, stay two-channel, peak within its normalised bounds, and show no jump at the turn. The chime should be exactly 3 s long, strike within the first 0.05 s, and be pure zeros from 2.5 s onward. It would be worth running the same checks at a second rate as well, to show that lengths and seams follow the rate and do not drift.